Tidy the main window source. It closes the win32 namespace right after showMessage and immediately reopens it before showAbout. In MainWindow::command, the optional is also spelled with the fully qualified description::Command, even though a using-declaration for Command sits just above it. This is cleanup with no behaviour change.

MainWindow::command already has a using-declaration for description::Command. Even so, it declares its local as std::optional<description::Command>, while the branches below assign plain Command::Calculate and so on. Mixing the two spellings in a few lines reads as if different types were involved. I'll use the short name Command consistently. That resolves to the same type, so overload resolution and the optional's behaviour don't change.

Further down, the file ends namespace win32 after showMessage and reopens it with nothing in between. This is probably left over from code that once sat between them. Merging the two blocks changes no names or linkage, because showAbout and whatever follows still land in win32. I should check that nothing else was meant to sit outside the namespace at that point, and that the closing brace later in the file still balances. No test can observe this. A clean build and the existing behaviour of the command dispatch and the About dialog are enough.